Every bus plugin takes a ServiceBus reference in its constructor and keeps it as a member. There is only ever one bus in the process, though: the global one. So each plugin, timer, server and test helper has to thread that reference through for no benefit. Plugins should simply use the process-wide bus, and their constructors should stop asking for one.

Right now BusPlugin has an explicit constructor that takes a ServiceBus& and stores it in a public member named bus. subscribe, unsubscribe and PeriodicTimer::run all go through that member. PeriodicTimer::run uses it to log a failed tick. Every subclass has to forward the reference. That includes PeriodicTimer, AutoPortServer, SSDPPlugin and ComponentPlugin, and the RecordingBus test helper defaults its own reference to bus::global() anyway. Since the process only has one bus, the stored reference is plumbing with nothing behind it. I could keep the constructor parameter and default it to global(), as RecordingBus does. That would still leave a member that looks configurable but isn't, so I'm dropping both the constructor and the member. BusPlugin becomes default-constructible, with a comment saying every plugin runs on global().

Inside the methods I fetch the bus once into a local, service_bus, and use that for each call. The catch block in run just calls global().log directly. Behaviour should not change, because the same subscriber keys (this plus the method name) are used for subscribe and unsubscribe. Every subclass constructor and every call site that passed a bus has to change with it. The other subclasses probably need their references swapped too, and every place that constructs them still needs a look. Tests should check that start and stop published on global() still reach a plugin built without a bus argument. They should also check that unsubscribe removes it, and that a throwing PeriodicTimer callback still produces the error log.